A file whose name is not valid UTF-8, such as one named "Grüße.bin" in Latin-1, does not reliably round-trip through the hex editor today. Reopening it from "Zuletzt geöffnet" and then saving should work on that exact file, but the name probably gets mangled into text somewhere along the way, so the file is not found or the save lands elsewhere. Such a file should open from the recent files, show a readable title, and save in place under its real name. Users with older archives and mounts run into these names.

My suspicion is that the path passes through a QString somewhere between the recent-files setting, opening, and saving. With a UTF-8 locale, the bytes \xFC\xDF cannot be decoded, so they become U+FFFD. Converting back then gives a path that does not exist, or a save that writes a new file under the mangled name. I still need to confirm exactly where the lossy conversion happens in the recent list and the document's path handling. Qt's file-name encoding helpers go through the local 8-bit codec, so they would not round-trip invalid bytes either. Relying on them is not an option.

The approach I prefer is to keep the path as raw bytes from end to end. The recent list would be stored as QByteArray values in the settings, and the document would keep the native byte path for opening and for saving in place. The only place the path becomes a QString is the window title and menu text, where replacement characters are fine. Existing settings that hold plain string entries probably still need to load, so reading should accept both forms. Other code that derives a path from the displayed name, such as the working copies or "save as" defaults, also needs a check.

The test should pin down the whole user path under Xvfb. It writes a Latin-1 file and a plain a.bin, and seeds the config with the Latin-1 name as a QByteArray. It starts on a.bin and picks the second recent entry. Then it checks that the title reads "Gr\uFFFD\uFFFDe.bin – Klangheber Hex", that typing "ff" adds the asterisk, and that ctrl+s removes it. Finally it reads the file back by its original bytes to confirm the first byte is 0xFF, and checks that ctrl+q exits with 0.